The mentor detail sheet is going to list each mentor's certifications as rows, and those rows need an icon. Nothing in the icon set reads as "certified". The current check-mark icons mean "done" or "selected", not "credentialed". I want a serrated seal with a check mark inside, drawn in the same stroke style as the other icons. It also needs a stable icon name so it can be looked up like the rest.

Every icon is built in shapeOf as a path on a 24-unit grid centred at 12,12 and stroked at strokeWidth 1.7. checkmarkCircle is a circle of radius 9 with a polyline tick. A certification wants the same idea on a rosette instead of a circle, and the new Icon enumerator goes into the enum next to checkmarkCircle. I compute the rosette: 24 vertices alternating between an outer radius of 9.6 and an inner radius of 8.0, which gives twelve points. The first vertex sits at -π/2 so a point is at the top. I use moveTo for the first vertex, lineTo for the rest, and closeSubpath to join the outline. Drawing it by hand as a fixed polyline like the other shapes would mean listing 24 coordinates, which is harder to read and to tune. The loop needs std::cos and std::sin, so I include <cmath>. M_PI probably already comes from QtMath. The tick is a little smaller than checkmarkCircle's so it stays clear of the inner radius. All of this goes into stroked, so it renders exactly like its neighbours.

iconName needs a matching case returning "seal-check". Otherwise a switch over Icon probably hits the default or raises a compiler warning. A test should check that iconName(Icon::sealCheck) is "seal-check" and that the shape's bounding box stays inside the 24-unit grid. It should also check that the shape is not empty.